The screenshot tool that walks the manager's windows for the user guide has no picture of the help window. Pressing F1 in the main window should open this guide as in-app help, and the tool should capture that window too. If F1 opens nothing, it should fail loudly, so documentation shots never silently go stale.

Right now the tool starts the main window, waits until searching is done and at least six rows are listed, shoots "main", and then goes straight on to the SIP1601 terminal editor. The help window is never opened, so the guide has no picture of itself. I'll send F1 to the main window with QTest::keyClick right after the main shot. Then I'll look the help window up with findChild<TFrmHelp*>, which means including its header. Going through the real key press instead of building the form by hand also checks that the F1 binding works. The lookup only finds the window if it is parented to the main window, so I still need to confirm that the help form is created that way.

I'll resize it to 760×480 so the shot comes out the same every time, shoot it as "help", and close it so it doesn't cover the editor shots that follow. If findChild returns nothing, Fail reports "F1 opened no help window". That check is what the change should pin down. Whether the help form opens without waiting on the event loop still needs a check. If it doesn't, wrapping the lookup in WaitFor would be the fallback.